The parameterized code-field test currently identifies each case, both in test listings and in failure output, by a raw byte dump of the case struct. That makes it hard to tell which field string failed or to pick one case out of the list. Each case should instead be described by the field text it reads and the group settings it uses, so a reader can match it to its entry in the case table at a glance. This test file should also follow the project's usual source formatting. The same readable naming is wanted for the other parameterized suites in the project.

The suite is instantiated from a list of `FieldCase` values, and `FieldCase` has no stream operator and no `PrintTo`. Googletest's universal printer then falls back to printing the object's bytes in hex. That is what shows up next to each `ReadsCharactersAndGroups/N` entry in listings and in the GetParam line of failures. The assertions already append `c.field` to their messages, but the test's own name and parameter description carry nothing a person can read.

The hook googletest offers is a free `PrintTo(const FieldCase&, std::ostream*)` that it finds by argument-dependent lookup, so I put it directly after the struct. It probably needs to sit in the same namespace as the struct for lookup to work, which I still need to confirm for this file. I prefer `PrintTo` over an `operator<<` because it only affects how googletest prints the value and doesn't introduce a general streaming overload for a test-only type. The other parameterized suites in the project get the same treatment. Most of them have a `name` member they can print directly. `FieldCase` has none, so I have to build a description from its contents.

What should the description hold? The field text alone isn't enough: "12..15:AB" appears twice, once multi-group and once single group 4. So I print the quoted field, then "multi-group", or "single group" followed by `singleGroup`. The group number only means something when `multiGroup` is false, so I leave it out otherwise. Quoting the field keeps the empty-field case readable, since it comes out as a pair of quotes rather than nothing. I leave `zeroMultiple` out of the description. The cases that set it, "05" and "0", already differ by their field text, and the allowed characters and expected groups are results rather than identity.

Separately, the file has drifted from the formatter's output. The comment spacing on `allowed` is off, the `readCodeField` call wraps differently than the formatter would, and the case list in `INSTANTIATE_TEST_SUITE_P` needs re-flowing. I run the formatter over it so it matches the rest of the tree. The other test files get the same reformatting where they have drifted. This changes only layout. The case values, their order and the comment about the one-character lower bound stay as they are.

No new assertions are needed. The check is that the test listing shows each parameter as its quoted field and group mode, and that the two "12..15:AB" entries are visibly different. Every existing case should still pass unchanged, since neither the inputs nor the expectations change.